Three problems in the command-line tool. First, `send`, `customize` and the anti-theft command stop following a batch when the devices page's follow ends, which can happen at 15 seconds while a slow transfer is still running, so the tool reports a device mid-transfer as unfinished. The tool should keep going until every transfer has ended and its outcome has arrived. Second, `scan` prints device-reported SSIDs and keys raw in its plain output, so a tab, line feed or escape sequence can fake extra fields or lines. Third, when a scan finds more devices than the list holds, the extra devices are dropped without any notice.

Today FollowBatch builds a CBatchProgress, sleeps one tick at a time, and stops as soon as OnSecond returns true. That is exactly the devices page's follow. Then, for each target, it calls store.FindDevice and store.GetDeviceResult separately. The page's follow can end at 15 seconds with transfers still running. A slow device, such as one that delays its acks, then gets printed with a status that is still changing, and the exit code reflects a half-done batch. The per-device queries also mean the printed line comes from one read of the store and the result from another, so the two can disagree.

I will keep the page's follow as a lower bound and extend past it. FollowBatch will take the AcTransmitManage, and on each tick it will check manager.RunningTransfers(). A counter resets while any transfer runs and grows while none does. The loop ends only once the page's follow is over and then either every selected device has its final result (batch.AllSelectedFinal()) or nothing has been running for three consecutive ticks. The three-tick grace covers one end-check period, because the outcome frames arrive after a transfer's last acknowledgement. I prefer this to simply raising the deadline. Each transfer is already bounded by its resends, so waiting on the running count is exact, while any fixed deadline is either too long for fast batches or too short for slow ones. One thing to note is that the counter counts ticks. Those are seconds in normal use, but probably shorter when the test timings shrink the tick.

For the report, I will take one listing, store.ListDevices(SortByMac, true), and print every target's line from it. Each device's result is computed from its three statuses with CombineStatuses, so the result always matches the statuses printed beside it. A failed listing falls back to an empty DeviceListing, and a target with no row prints as a default ap_info_stu. Both cases then fail the batch, as before. I will split the printing out into its own function that returns whether everything succeeded. FollowBatch then combines that with allFound for the exit code, and the printing can be tested on a listing directly. The header needs the records header for DeviceListing. The three callers (send, customize and the anti-theft command) must pass the manager along.

For scan, the JSON path already goes through JsonText. The plain path pastes ssid2, ssid5, key2 and key5 straight between tabs, so a device's own tab or line feed forges fields or rows. Passing each of them through TerminalText escapes control characters and non-UTF-8 bytes in place. The MAC is formatted by us, so it stays as it is.

For the full list, the manager now reports DevicesRefused and MaxDevices. After each Scan, in both ScanForTargets and RunScan, I will write one line to stderr when any reply was refused, giving the capacity. Stdout stays parseable.

Tests should pin down several things. A scan with an SSID containing a line feed and a tab, a non-UTF-8 byte, and an escape sequence must print one escaped plain line, and its JSON must parse strictly. A send to a device with delayed acks must run past 15 seconds and end with the device's real outcome. A forged failure from a neighbouring device outside the batch must neither end the batch nor count toward its result. Filling the list must produce the stderr note.